The import log window that appears after a DXF import opens below the modal progress window, so the user cannot reach it. It should open on top where it can be used. Pressing Return should close it, because there is nothing in it to type into.

At the moment the ShowLog callback builds CImportDialog with the frame, parent, as its owner. Once the progress window is shown it is modal over the frame, so the log comes up underneath and cannot be reached. The fix belongs in the caller: pass &progress as the dialog's parent so the log sits above the progress window. The lambda then captures progress by reference. That is fine because ImportFile runs synchronously and progress.close() happens only after it returns.

Inside CImportDialog, the buttons come from MakeOkCancelButtons and are added directly to the layout. Nothing makes Ok the default or gives it focus, so Return may do nothing useful. The log edit is probably read-only, so there is nothing to type. I'll keep a pointer to the QDialogButtonBox, call setDefault(true) and setFocus() on its Ok button, and add the QPushButton include. A test should check that the log dialog's parent is the progress window and that Return accepts the dialog.